The rules that decide whether the DSP's echo of a command is good enough are buried in private members of the GUI thread class. They can't be exercised without building the whole thread, and they can't be reused elsewhere. I want this echo check to live on its own, usable and unit-testable independently, with exactly the same accept/retry behaviour as today.

In `GotDspData`, when an echo is expected, a retry is flagged if the first four characters differ from `expectedPrefix`. A retry is also flagged if the parsed value differs from `expectedValue` and `echoAccepted` doesn't excuse it. `echoValue` trims `mid(4, 7)` and parses it as an int, yielding 0 on failure. `echoAccepted` tolerates three cases. A sent 0 echoed as 1 is accepted for P00–P03 and P05. A sent value of 100001 or more echoed as 100000 is accepted for P01, P03 and P05. For P04, a sent value of 100 or more echoed as 99 is accepted. None of this touches instance state, so it fits a free function taking the raw chunk, prefix and expected value and returning whether the chunk answers the command. Keeping the prefix check inside the same function gives callers a single yes/no answer.

Because I'm dropping both declarations from the header, anything else that calls them must switch over. `verifiedExchange` probably does and still needs a look. Edge cases must survive unchanged: an unparseable value reads as 0, and the 100000/100001 and 99/100 thresholds stay exact. Tests should pin each tolerance on both sides of its bound, reject those tolerances for prefixes outside their lists, reject prefix mismatches, and cover non-numeric payloads.